The call history list shows only the call-kind icon, number, duration and date. It does not show how a call ended, in words, or whether it sounded poor. Users want the outcome visible in each row, a mark on poor-sounding calls, and the quality figures available on hover.

Today HistoryItemDelegate draws only the status column itself: it uses the kind icon for codes 1–4 and hands every other column to QItemDelegate::paint. It also handles the right-click menu and the double-click call-back on the number column. The history now carries an outcome and a rating, but the delegate draws neither. Tooltips go through the default helpEvent. I can give the outcome column its own branch in paint. That branch draws the background, then history_record::outcome_text in the cell, then a poor_pixmap (ICON_POOR_QUALITY) centred vertically near the right edge when history_record::is_poor holds, then the focus. I do this rather than putting text in a display role, because the icon has to sit beside the words.

I also override helpEvent for ToolTip events on that column. When quality_tooltip is empty I hide any tip, so that a stale one doesn't linger. All other events fall back to the base class. Rows from older databases have no outcome or rating, so they must show empty text and no mark. Tests should check that an upgraded database keeps its old rows, that outcome text like 転送 appears, and that a missing rating stays null.